Exporting a site to a file only hands the archive to the desktop user when the export goes through the sites panel. Any other caller of the export-to-file command ends up with an archive owned by root in the folder the user chose, which the user then cannot move or delete. Handing the archive over should be part of the export command itself. When a link, even a dangling one, already sits at the chosen destination, it should be replaced rather than written through. The archive that only passes through on its way to the hosting service should stay root's.

Today orvCommandSiteExportToFile::Run does everything itself. It checks that a second PHP entry exists, removes an earlier file at m_dest, builds the drush archive-dump command with every word shell-quoted, puts the PHP, drush, tools and dump-tool folders on PATH, and throws with drush's stderr on a non-zero exit. It does not touch ownership. That happens only in the panel, where _CmdExportToUserFile wraps the command. It looks up the desktop user, returns early for root, and otherwise opens the file with O_NOFOLLOW and calls fchown. orvCommandSiteExportToOC also calls orvCommandSiteExportToFile(...).Run() to make its temporary archive.

So the handover depends on which caller queued the command. I want it in the command, because the user chose that place and a root-owned archive there is useless to them. I can't simply add the chown to Run, though. The OC path reuses Run, and its temporary archive would then go to the desktop user, when it should stay root's on its way to the service. So I'll pull the archive-making into a MakeArchive(site, dest) helper in the anonymous namespace. ExportToFile::Run calls it and then hands the file over, while ExportToOC calls the helper directly. I prefer that split to a flag on the command or to keeping a subclass in the panel, because the panel's subclass is exactly what let other callers skip the handover.

For the handover I'll use orvGiveFileToUser from platform/user_file.h rather than copying the open/fchown block. According to its header it does nothing for isRoot. It works through a descriptor of the file itself, so a link at the name is refused with ELOOP instead of followed. It refuses anything but a regular file with EINVAL, which also avoids a plain open stalling on a FIFO. It returns the system error code, which I turn into a CCException with wxSysErrorMsgStr. If LinuxDesktop::FindUser fails, its message is thrown as before. The panel then queues plain orvCommandSiteExportToFile, and its now-unused includes (exception, desktop_launch, os_linux, fcntl, sys/stat, unistd, cerrno, cstring) go away. This file gains the user_file.h and wx/log.h includes.

There is an edge in the removal step. wxFileName::FileExists is false for a link whose target is missing, so a dangling link stays in place and drush writes through it to wherever it points. I'll test with wxFILE_EXISTS_REGULAR | wxFILE_EXISTS_SYMLINK, so the link itself is removed whether or not it leads anywhere. If removal fails, drush's own complaint still carries the message. The PHP-entry check stays ahead of the removal, so a bad configuration deletes nothing.

The class comment in the header should say the command deletes an earlier file or link, gives the archive to the desktop user who started the panel, and throws CCException when the archive cannot be made or given. The user_file.h comment should mention the exported archive as the second use of the handover.

Tests should set SUDO_UID and SUDO_GID to 65534 for the test's length and check that the archive at the chosen place ends up owned by nobody. scp should record the owner of the file it is given, so the OC path can assert the temporary archive is still root's. A dangling link placed at the destination should be gone afterwards and replaced by a real archive, with nothing created at its target. A hook that lets drush source a script before it starts probably lets a test swap something in at the destination mid-export. The handover should then fail with a "Cannot give the archive" error rather than hand something else over.